The tracing source pulls in its headers by bare file name and defines everything at global scope. As the project grows into separate libraries, those names can collide and the includes depend on flat search paths. The tracing code should live under its library's own namespace and use library-qualified include paths.

Right now the trace file includes "trace.h", "failure.h", "geometry.h" and "texts.h" by bare name. Its public functions, such as zukei_max, sit in the global namespace. That works only while every header lives in one flat include directory. It also means names like Drawing or store_extents could clash with other code once the failure helpers move into a separate kit library. I'm qualifying the includes as outline/… and kit/…. Then I wrap the whole file, the anonymous namespace included, in namespace outline. I close it at the very end, after zukei_max.

The failure helpers now probably live in namespace kit. The body of this file calls them unqualified, so I add a using-directive for kit inside outline. That is cheaper than touching every call site. It is also acceptable in a .cpp, though I wouldn't put it in a header. The matching headers (trace.h, geometry.h, texts.h) need the same namespace wrapping, or the definitions here won't match their declarations. Callers outside outline need qualifying too. The build's include roots must also point at the parent directories. A build and link of the existing tests should confirm that every symbol resolves under outline:: and that nothing is left defined twice.